A player that opens clips in the background reports results late, and the playout core is not ready for that. The as-run log records the wrong first-frame time for a clip whose change was still pending at start. An open that fails after the start is not logged as failed, and the channel does not move on. A clip with nothing prepared after it, such as the last clip of a block, is cut as soon as it reaches F_ENDED instead of playing to its final frame.

Today PlayClipFile sets asRun.firstFrame from the player's LastChange only when no change is pending and that change falls within the start window. Otherwise it keeps the tick time, and nothing revisits that value later. endOfClip calls clipEnded as soon as MediaState is F_ENDED and no retry is waiting. That is right when a prepared clip takes over at the end, but it cuts a clip that nothing follows, or one followed only by a timed entry. Failed opens and media length reported after the fact are never collected either.

I'll add a per-channel flag, set when the change is still pending at start, and a followPlayer step that runs on every endOfClip tick. That step takes any failed open, logs it as FailedToOpen and passes it to failedToOpen. It also picks up the media length and fills in the first frame once the change lands, accepting it unless it falls more than kStartWindow before the tick time. To share that window I'm moving kStartWindow out to file scope. A second check, lastFramesToCome, holds F_ENDED until PlayedToEnd whenever nothing untimed is prepared. The wrapping benchmark player must also forward TakeFailedOpen. Tests should pin down three things: an unfollowed clip survives F_ENDED and then stops, a followed clip goes at F_ENDED, and a late first-frame time and a late failure both reach the as-run log.